When the program is started with an address for remote administration on the command line and then exits with a restart code, the new start loses that address. It gets only "--restart" and the delay, so it falls back to the bindhost file or the default and may listen somewhere else. A restart should listen on the same address and port the first start was given. A restart delay must also still be read when an address follows it.

Right now `restartArguments` builds just {"--restart", N} for exit codes -30..-1, and `startAgain` passes only that. `restartDelayMs` reads the delay only when there are exactly three arguments, so "prog --restart 5 127.0.0.1" would quietly fall back to 1000 ms. The RPC controller reads the bind address itself: the first argument counts unless it is "--restart", and then it reads bindhost.txt. A restarted process therefore never sees the address the user typed. I want one place that knows the command-line layout, so I'll move the "--restart" constant here. A new `bindArgument` function returns the first argument when it is not the option. After "--restart" it returns the fourth argument only when there are exactly four, and empty otherwise, so the controller keeps its file fallback. `restartArguments` and `startAgain` take an optional bind string that is appended when non-empty. Defaulting it keeps existing callers compiling. `restartDelayMs` must accept four arguments too. Five or more still give the default 1000 ms.

The caller that invokes `startAgain` probably needs to pass `bindArgument` of the current arguments, and that needs a look. The controller should switch to the shared function. Tests should pin the round trip: `bindArgument` of "prog" followed by `restartArguments(-10, bind)` gives back the bind and a 10000 ms delay. They should also cover "--restart 10" alone (empty), an extra trailing word (empty), and an out-of-range code with an address (empty list). A process test should check that a restarted receiver listens only on 127.0.0.1.